The POP3 command dialect still draws on the progress and popup windows itself. It takes the views, a language string and a timer callback when it is built, so every dialect test must wire up recording windows and compare translated window strings like "step| has3 message |1|1". Mail-check progress should instead be reported as plain facts about what the session is doing, with the service alone deciding how the windows show them. The dialect should build with no arguments and be testable on its own, without window wording, while the windows still follow the mail check as before.

Today Pop3Dialect is built from an Env holding a progress view, a popup view, a pointer to the language and a callback that starts the delay timer. On STAT, LIST, UIDL, RETR and TOP it calls steps on the progress view with catalogue text, and an empty STAT also closes the popup, opens a "has no messages" popup and starts the timer. The dialect tests therefore build recording views and a language string, and they assert on strings that are really window wording, not on dialect behaviour. Even tests that never reach a logged-in state have to pass an Env with null views and a language.

The upstream pass has the same entanglement through PassWindows. I am moving that to a PassEvent handler with a presenter in Pop3Service, and the dialect should match. Each Reply will carry a list of session events next to its chunks and action: no messages, has N, listing, listing all N, retrieving n/total, top n lines, and offline. Pop3Dialect then needs no constructor arguments, and the service feeds the events to the same presenter that owns the views and the timer. Keeping Env and only hiding the wording behind an interface would still leave the dialect deciding when windows open and close. Returning the events in the Reply keeps the dialect a pure function of the lines it handles, and the service already acts on every Reply.

The tests drop recording_views.h and render each event as a short text with their own small switch, so expectations read as "retrieving 2/3" or "top 1 5". The Rig loses its log, views, language and timer counter and keeps only the mailbox and the dialect. The authorization test also checks that no events come before login. emptyStat now expects the single "no messages" event. Closing the popup, opening the new one and starting the timer become the presenter's job, and that sequence has to be pinned down in the service tests instead.

The edge cases need explicit rows because the events mark intent, not output. LIST with no argument reports listing, then listing all 3, then has 3. LIST 2, and LIST 4 past the last message, report only listing. UIDL reports has 3, but UIDL 2 reports nothing. RETR 2 gives retrieving 2/3, while RETR 4 on a missing message gives nothing. TOP 1 5 gives top 1 5. TOP 3 0 now does report top 3 0, where the old code showed no step for zero lines, so whether a zero-line TOP stays quiet on screen is now up to the presenter. I need to check that it keeps the old look. TOP with no line count, DELE, NOOP and QUIT give no events.

Beyond this test file, the dialect's header and source need the Reply field and the event type. Pop3Service must forward reply events to the presenter. Any other place that builds a Pop3Dialect with an Env needs a look. The presenter must reproduce the old catalogue strings, including "has no messages" and the KorvaMAIL popup, for the configured language. The offline event is not exercised here and probably comes from a path that still needs checking.

The dialect tests should pin the exact event list for each command, including the empty lists. The service-level windowsFollowTheMailCheck test then confirms that the windows still show the same steps, popups and delayed close across the retrieval pass, the client's commands and the delete pass.